When a heading channel is smoothed on the graph, samples that cross north come out wrong. A run that goes 358, 359, 1, 2 is averaged as if it swung through south, so the smoothed trace drops to around 180 for a moment. This shows as a false spike on the chart. The measure table's heading average has the same fault. Smoothed headings and heading averages should be taken the short way round north and land in [0, 360). Windows that never cross north should give exactly the values they give today. Other channels must not change.

Today TChannels::Reset takes the samples, a count and a smoothing width. Values() then builds the channel through SmoothedSamples, which always calls SmoothSamples, a plain arithmetic mean over the window. Nothing in that path knows a channel is a heading. A window holding 358 and 2 therefore averages to 180. The cause is not the smoothing itself but the lack of any circular handling. TGraphModel::SmoothChannel already has the source channel id, so it can tell the channels where a heading is involved.

I'll give Reset a heading flag, defaulting to false so Clear and other callers stay unchanged. I'll store it as FHeading, because Values() builds lazily and needs it later. SmoothedSamples then picks SmoothHeadings instead of SmoothSamples when the flag is set. SmoothHeadings takes the same arguments, so choosing the function pointer keeps the call shape and leaves every non-heading channel on exactly the old path. The flag is set at the one place that knows the id: SmoothChannel passes id == ChHeading.

I'd rather not convert headings to unit vectors and use atan2. That would change every heading window slightly, even ones far from north, and SmoothHeadings is specified to give SmoothSamples' mean bit for bit when no step goes through north. Width 0 still returns the raw samples untouched. NaN gaps stay NaN.

Other places need the same fix so nothing disagrees with the chart. The export-side Samples helper should pick SmoothHeadings for ChHeading. The measure table's average should use a short-way mean.

Tests should pin down four things: a 358-to-2 window smooths to near 0, not 180; a window away from north matches SmoothSamples exactly; a result that is north up to rounding shows as 0, not 360; and non-heading channels are unchanged.